The answer buffer and task helper classes carry two members, one that sets the buffer to a single word and one that reports whether a task runs, that only the GSM modem code uses. Both can be expressed with what the classes already offer, so they should go to keep the interface small.

Today `Answers::SetWord` takes the lock, copies the word and its NUL into `m_data` with `memcpy`, and sets `m_length` to that size. It never checks the buffer's capacity. Its only use is in `s_RecordAnswer`, where a switching line keeps only "OK" or "ERROR". `Clear` followed by `Append(word, strlen(word) + 1)` gives the same contents and length, and `Append` already copes with a chunk that does not fit. If both words are present, "ERROR" still ends up held, because it is handled second. One difference is that the reset is now two locked calls, not one. That gap probably only matters if another thread reads in between, which still needs a look.

`Task::Running` only guards the restart in `API_GSM_Initialize`. `Start` already hands back `m_id` when `m_running` is set, so the guard looks redundant. I still need to check that `Start` does not spawn a second thread in that case. Tests should pin the "OK"/"ERROR" buffer contents and that re-initializing with a live task starts no second thread.